When the browser goes away, the office helper can clean up the office's leftover files from two places at once: its main thread and its watchdog. When both run together, a cleaner can mistake a socket that the other cleaner has just removed for one still in use. It then keeps the profile lock. The profile stays locked even though no office is running. Cleanup should give the same result no matter which cleaner runs or whether both do.

Today removeLeftovers checks each socket with answered(). A failed connect counts as "answered" unless errno is ECONNREFUSED. A socket removed a moment earlier by the other cleaner gives ENOENT, so it passes for a live office. The same race hits the unlink: if the socket has already gone, unlink fails with ENOENT, socketLeft is set, and the lock is left behind. I'll treat ENOENT as gone in both places. I'll also serialise removeLeftovers with a function-local static mutex, so one cleaner finishes before the other looks. Either fix alone could still leave odd interleavings. Together, a second pass just finds nothing left to remove. I'd rather keep this inside the function than make the callers coordinate.

In the watchdog, a related gap is an end that arrives between posix_spawn and setOfficeGroup. It would not know the new office's group. Office::spawn should hold a lock through holdEnd() across that window, and the ending path should take it before reading officeGroup. A test should run two cleanups of one profile concurrently and check that the lock file is removed.